Two behaviours of `tq60-cli convert` have no tests. When an input file has no valid records, the command should exit with code 8 and tell the user how many records went into the output and how many malformed and unknown-type lines were left out. When Ctrl-C or SIGTERM arrives while a large conversion is still writing, the command should cancel with exit code 6 and leave neither the output file nor its hidden partial file behind. Separately, downloads now keep a copy of their records in the data folder, so these tests must not write into the real user's folder.

This test file drives the CLI as a child process against files in a per-test folder. `DownloadWritesConvertedFiles` already checks a download's outputs. Downloads now also keep a copy of their records in the data folder, so without a redirect this suite would write into the real home of whoever runs it. The other test files register a global gtest environment for a scratch home. I do the same here: one `AddGlobalTestEnvironment` with `testsupport::ScratchHome`, so every test in the binary gets it.

The first new test checks the exit code 8 message for a convert that finds nothing usable. The raw file has an ABV line with too few fields, an XYZ line, and a line with no comma. The expected text names the input and output paths and says "0 records into" the output, then "1 malformed record line left out; 1 line of unknown type left out". Only two lines are counted, so the comma-less line is probably handled some other way. I pin the exact sentence with `find` on stderr so the singular wording and the order of the counts are fixed. I still need to check that the counting code really treats that third line that way.

The second test is the hard one. A stop signal has to land while the output is being written. If it lands before writing starts, the test only checks that nothing was created. If it lands after the rename, the file exists and the test can't tell what went wrong. Sleeping for a guessed delay would be flaky. So I generate 300000 full ABV lines to make the write long. I set an inotify watch on the folder for IN_CREATE and start the child with `ChildProcess`. When an entry whose name begins with ".out.txt" appears, I know the partial file exists. Then I send SIGSTOP, the real signal, and SIGCONT. While the child is stopped the signal stays pending and is handled when it resumes, partway through the write. The poll loop gives up after 60000 ms in 100 ms steps and asserts that it saw the file, so a missed event fails clearly instead of hanging.

Edge cases: an inotify read can return several events at once, so I walk the buffer by `sizeof(inotify_event) + len`. The buffer is aligned for `inotify_event` and sized with NAME_MAX, which needs `<climits>`. Events without a name are skipped. I run the loop for both SIGINT and SIGTERM, each with a fresh watch and a `SCOPED_TRACE`. The first run's output is gone by the time the second starts, so both runs can use the same target name. The other includes I need are `<csignal>`, `<fstream>`, `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>`.

The test should pin down exit code 6 and that the folder holds only "big.raw" afterwards, with no output file and no hidden partial file. The "files" subfolder being watched must be the same one that `files()` lists.